The start-up test expects the window at x = 800 − 696, which holds only on the 800×600 offscreen screen. On a wider real screen the sheet keeps its designed position (192, 107) and the check fails. The test should pass on any screen width.

Today startUpState compares form.pos() with QPoint(800 - 696, 107). That bakes in the offscreen platform's 800-pixel width. The comment in the test says the designed position is (192, 107) and that the offscreen screen is too narrow for it, so the sheet moves left just enough for its 696-pixel outer width. On a screen wide enough to hold 192 + 696, no shift should happen, so the expected x has to depend on the screen the form actually lands on.

I'll read the right edge from form.screen()->availableGeometry(), adding one to right() because QRect's right is inclusive. The expected x is then std::min(192, screenRight - 696), which needs QScreen and <algorithm>. I use available geometry rather than full geometry on the assumption that the placement code clamps against the available area; that still needs a check. The y stays 107 in both cases. I'll reword the comment so it covers both the fitting case and the narrow offscreen case.